The file-chooser tests depend on a process-wide message sink that is installed as a fixture member before the form exists, and they call SaveSetting without checking whether it succeeded. These tests should follow the reworked messages and settings services. Each form should receive its recording sink directly, and a failed settings write should fail the test rather than pass silently.

Right now FileChooserTest holds a RecordingSink and a ScopedMessageSink member named scoped. The scoped member redirects messages globally for the lifetime of the fixture, and the Form1 is default-constructed after it. The Store helper calls services::SaveSetting and ignores the result. The services header has been renamed from MessageBox.h to Messages.h, and the printers test header has become PrintTo.h, so the includes have to follow. Global redirection relies on member order and leaks into anything else the test touches. Handing the sink to the form is explicit, and the window-layout and fake-symbology tests are moving the same way.

I'll construct the form with testsupport::Quietly(&sink). The sink member is declared before form, so it is initialised before the form receives its pointer. I'll also wrap SaveSetting in EXPECT_TRUE(...ok()), since it now probably returns a status. I use EXPECT and not ASSERT because Store returns void and a failed write should not abort the test. Tests that read sink.texts still need a check that messages arrive through the injected sink.